After 2^32 liberty or stone-count queries, the generation counters wrap around. The marks left by the earliest queries then read as "already visited", so a later count can come out wrong. Wrapping should forget those old marks, and a test should show this without running billions of queries.

Today `Generation::Demarre` clears `marques` only when `valeur` is 0, which happens on first use. It then increments, and if the increment wraps to 0 it bumps `valeur` to 1. After a wrap the counter reuses 1, 2, … while the marks laid down with those values long ago are still in the array. `Marque(p)` then reports points as visited that this search never touched, so `AuMoinsNLibertes` or `AuMoinsNPierres` probably undercount. I'll clear the marks when `valeur` is 0 or `UINT32_MAX`, reset it to 0 and increment once. This gives one clearing branch covering both first use and wrap. The cost is that 0 is never used as a generation, which doesn't matter.

To test this I need a way to push both `etat.libertes` and `etat.pierres` to a chosen value while keeping the marks. `ReinitialiseRequetes` resets everything, so I'll add a test-only setter and declare it in the header. The test runs both queries on a two-stone group, which leaves low-generation marks. It then sets the counters to `UINT32_MAX` and checks that the liberty and stone counts stay correct across the wrap.